The picture window can't show where the colours in the list were picked, and it doesn't say which picture pixel is under the pointer. Users want picked areas outlined on the zoomed picture at any zoom, and a status readout of the pixel under the mouse, so that picks can be checked and repeated.

The pick geometry header already maps a dragged rectangle onto picture pixels with QivPickBounds and averages them with QivMeanColour. Nothing goes the other way: it can't turn a stored pick area back into screen coordinates, and it can't turn a device position into a picture pixel. I'll add both as pure functions next to the existing ones. Then the window's overlay drawing and the pixel readout share one tested mapping, instead of each doing its own arithmetic inside the widget.

Zoom is a numerator/denominator step. For the outline, each edge should land on the first or last screen pixel of its picture pixels. So the right edge is the start of pixel x1+1, minus one, worked out in 64 bits. It's clamped so that at strong reduction the rectangle is never thinner than one pixel. For hit testing, the pixel is the floor of the position scaled back. Negative positions and positions past the size give -1.

Tests should pin down the 1:1 offset case, 2:1 where the last sub-pixel is included, a 1:4 shrink, a single pixel at 1:8, fractional positions, a fractional zoom, and both out-of-range sides.